When the user switches the interface language while the program is running, the status bar keeps the text it had in the old language. This covers the songs list's count, marked and position texts, "Ready", "Loading database..." and the export or archive results. The status line should follow the language switch like the rest of the form. Texts that were shown verbatim, such as a file name, a foreign message or a command's hint, should stay as they are.

Today UpdateSongsStatus gathers a TSongsState from the session, the songs model and the grid. It asks SongsStatusText for a text and hands the finished string to SetStatusText. Nothing remembers how that string was made, so after a language change there is no way to rebuild it. I split the state-gathering into its own const SongsState() so it can run again later. Then I pass the form a closure that recomputes the text. The rest of the form gets a matching way to show a text it can make again, next to SetStatusText, which keeps meaning "shown as is" and forgets any maker.

The re-run uses an empty hint. If SongsStatusText yields nothing for that event later, the closure falls back to the text first shown. A HintChanged event whose hint carries a non-empty StatusTip (per SplitHint) is a command's hint. I leave that one as a verbatim text rather than remaking it, because its wording came from outside the list's state. Reading the state at translation time, not capturing it now, means the rebuilt text may reflect changed counts. That seems acceptable and probably preferable. A test should switch language after a list status and check that the text is retranslated. It should also check that a command hint survives unchanged.